The tests include project headers by bare file name, for example "Database.h" or "frmMain.h". That only builds if every source folder sits on the include path, and it hides which part of the program a header belongs to. Each test should name its headers by their place in the source tree, so the include path can be narrowed and the module boundaries can be seen.

This test file, which covers the main window, includes AppSettings, DataFolder, Database, MainDatabase, ProgramStyle, WindowRegistry, frmFlowchart and frmMain by bare name. The source headers appear to be sorted into areas such as platform/core, platform/ui, workbench/core and workbench/ui. Reaching them by bare name forces the build to put every one of those folders on the test include path. The test-side helpers ScriptedMessages, ShellFixture and TestDatabase live next to the tests, so they keep their bare names.

I am rewriting each product include as a path from the source root, for example "platform/core/Database.h" and "workbench/ui/frmMain.h". I am not adding more include directories, because that would hide which module a header comes from. The same rewrite has to go into the other test files and into the helpers TestDatabase.cpp and ShellFixture.cpp. Once that is done, the test target's include directories probably still need a look so they list only the source root and the test folder. Sorting the includes alphabetically by path puts the local helpers first and keeps the block stable. No behaviour changes, so the check is that the tests build and still pass after the include path is narrowed.